The export client list window and the code around it still use a "T" prefix on plain value types: the query kind enum, the filter struct, the client row struct, and the radio-group enums. The rest of the project is moving to the rule that only window and form classes keep that prefix, so these names now read as if they were forms and clash with the names around them. I want these types, and their uses in the window, the query setup and the tests, to follow the same rule. Nothing the window does, queries or shows should change.

Right now the window source spells its helper types with the old prefix. MakeQuery takes a TExportListQuery. The constructor builds oqNoTQN, oqIsTQN and oqBonusClub through that enum. OpenClientList switches on the kind that ChooseExportListQuery returns. ApplyFilters fills a TExportListFilter from the three button groups. RowClient, SetExportToWeb, RereadCurrentRow and SetAllChecks all pass TExportClient values around. None of these are forms. They are an enum class, a struct of ints with defaults, and a four-field row record, yet they look just like TfrmExportClientList, the window that uses them.

The cause is only naming. The prefix belongs to the window classes (TfrmExportClientList, TBaseForm), and the value types picked it up from them. Other parts of the project are being brought in line at the same time: the application class, the service command type, the form session object and the function access list all lose the prefix, while the forms keep it. So the rule I follow here is this: a class that is a window keeps "T", and anything else drops it. Under that rule TExportListQuery becomes ExportListQuery, TExportListFilter becomes ExportListFilter, TExportClient becomes ExportClient, and the radio-group enums TClientsType, TListSource, TWorkState and TChecks become ClientsType, ListSource, WorkState and Checks.

I could keep the old names as aliases next to the new ones so that callers can move over slowly. I don't want that here. The types are used by one window, its query helpers and a test, so every use can be fixed together. An alias would leave two spellings around with nothing to say which one is current. The enumerators themselves stay as they are: NoTQN, IsTQN and BonusClub, and ctAllTypes, srcYDAndTQN, wsInWork and the rest. Their values don't change, and the button groups' checkedId results still map onto them by index.

The rename has to reach every place the types appear. In the query helpers that means the Inner switch, ChooseExportListQuery, ExportListSql, ExportListRowSql, SetupExportListQuery and ExportListFilterText. In the header it means the enum, the declarations and the filter struct. In the window's class it means queryKind_, whose default stays NoTQN, and the RowClient declaration. The filter test names the struct in its case table. ExportClient is declared somewhere else, probably next to ExportChanges and the SetExportToWeb helper that take it, and that declaration and any other users still need a look so nothing keeps the old spelling. The switch in OpenClientList still lists all three kinds, so the compiler's exhaustiveness warnings keep working.

Edge cases are few because nothing behaves differently. The SQL text, the macros, the bound parameters, the row key and the check field name stay the same. The main risk is a missed reference, and the build catches that. A more subtle risk is an unrelated name that happens to look like one of the new ones. ClientsType and Checks are short, so I check they don't collide with anything else in the jvr::ydadmin namespace.

For tests, the existing ExportListFilterTest should pass unchanged apart from the type name. It already pins the filter text for each radio-group combination on both kinds of database. It is also worth having a small check that ChooseExportListQuery returns BonusClub whenever bonusClub is set, and otherwise IsTQN or NoTQN depending on isTqn. That way the renamed enum is shown to keep its mapping, and the window can't end up opening the wrong query.